When a firm matches only a related party of a listed entity, someone linked to it rather than the listed target itself, the screening commands report it as an ordinary name or identifier match. Check then exits with the same status as a direct hit, and rescreen ignores such matches. Scripts cannot tell "this firm may be listed" from "this firm is linked to something listed". Related-party matches should be labelled as links in both output formats. JSONL lines should say whether the match is on a target. A distinct exit status, 9, should mark them, ranked below a direct identifier match but above a name match.

Today `CheckCommand` folds each match into the exit status with `std::max`, using 6 (`kIdentifierMatch`) for identifier matches and 3 (`kNameMatch`) for name matches. `MatchLine` labels each match "identifier" or "name" from `m.kind` alone. Now that a `screen::Match` can describe a related party instead of the listed target, shown by `m.target` being false, that code files a link under whichever kind it happened to match on. A link matched by identifier would exit 6, which claims far more than it should. `RescreenCommand` returns only 6 or 0 from `report.identifierMatched`, so links found there produce no signal. That relies on the report carrying a `linked` count, which I should confirm is filled in.

I give links their own status. It must not be 6, and it must stay numerically apart from 3 so a script never confuses it with a possible listing by name. I use 9. Its weight should sit between them: an identifier hit on a target is the strongest finding, and a link is more concrete than a fuzzy name match. Since 9 is numerically larger than 6, plain `std::max` no longer picks the weightier status. Rather than renumbering 3 and 6, which scripts already rely on, I rank statuses explicitly in a small helper and keep the numbers as they are. A second helper maps a match to its status, and a non-target match yields the link status whatever its kind, so the target check comes first.

In the output, the kind label becomes "link" for any non-target match, in both the tab-separated and JSONL forms. JSONL lines also gain a boolean `target` field at the end, so consumers can filter without parsing the label. The tab-separated columns keep their shape apart from the label text. Rescreen returns 6 if any identifier match was found, otherwise 9 if anything was linked, otherwise 0. Name-only matches there still give 0, as before. The usage text and any documentation of exit statuses probably need to mention 9, and I still need to check that.

Tests should cover check runs with a link only, which should exit 9, and with a link plus a name match, also 9. A link plus a target identifier match should exit 6. A link found by identifier should still print "link" and exit 9. JSONL output should show `"target":false` for links and true for targets. For rescreen, a run with only linked firms should exit 9 and a run with both identifier matches and links should exit 6.